The lesson model's names (the lesson itself, its location and load result, prompt entries, the working-directory helpers, the chooser line size) now live in their own `lesson` namespace instead of sitting loose in the project's top-level namespace, where they crowd in among everything else. The code that builds a lesson's caption and gathers the lesson report still refers to them by their bare names and no longer compiles. It needs to follow the move so the build is whole again. Captions and reports must come out exactly as they do today.

Today `LessonCaption` locates the lesson from its index path. It builds the wanted index name from the sub-path, the lesson name and `workdir::kIndexExtension`, and folds it to lower case. It then reads the working directory's lesson list line by line, capped at `kChooserLineSize - 1`, and returns the trimmed line before the matching lesson line, or an empty string if that line is itself a lesson line. `IndexNamedBy` appends the same extension. `GatherLesson` takes a `Lesson` and walks its `PromptEntry` objects. All of these now sit inside the `lesson` namespace, so the unqualified names no longer resolve.

The code itself suggests a shortcut: a using-directive or a few using-declarations at the top of the file. I prefer writing `lesson::` at each use. The point of the move is that a reader can tell where a name comes from, and the other callers (the new-lesson code, normalization, the lesson keeper) are being qualified the same way. A using-directive here would quietly undo that for this file. The declaration of `GatherLesson` in its header has to take `const lesson::Lesson&` too, or the declaration and definition would name different types.

One edge case is the parameter in `GatherLesson`, which is itself called `lesson`. Inside the body, `lesson::PromptEntry` still works. Lookup of a name before `::` considers only namespaces and types, so the variable is skipped. Renaming the parameter is therefore not needed, and `lesson.prompts.entries` still means the parameter. `IsPending(entry)` stays unqualified. It probably resolves either as a local helper or by argument-dependent lookup on the namespaced entry type, but I still need to check which.

Nothing should change in behaviour. The comparisons against `LoadResult::Loaded`, the `- 1` on the line size and the case folding all stay as they are. A test should pin down that a lesson preceded by a caption line in the list yields that trimmed caption. It should also cover two cases that yield an empty string: a lesson preceded by another lesson line, and a path that fails to load. Finally, `GatherLesson`'s prompt, recorded and pending counts should match a known lesson.